The Ukrainian/Russian switch only ticks the menu items and toolbar buttons and saves the choice. It never loads an interface language file, and there is no command to export one, so the window's texts stay as built. Prompts can also come up empty when no file has been applied. Switching language should retranslate the whole interface and fall back to built-in texts.

Right now the main form's private setContentLanguage(bool) sets the checked state of MenuUkranian, MenuRussian, ToolButtonUA and ToolButtonRU and writes "ua" or "ru" under Languages/LanguagesID. Nothing else happens. No language file is read, and pages that are built later are never translated. I want this to live in its own InterfaceLanguage object that the form owns through a unique_ptr. It is built in connectLanguageCommands(), which runs from the constructor. The form then exposes ApplyLanguageFile, MenuLangVygruzClick and a language() accessor. The menu click handlers only forward to it. Keeping all this out of the form stops the form from growing further. It also lets pages pull message texts through a callback, instead of the form pushing strings into them.

Some edge cases need care. Before any switch neither button may be checked, so the diary's content-language callback has to read "not RU" rather than "UA", which keeps Ukrainian as the default. Pages built after a language is applied must report when they are built so they get translated too. Tests should cover the no-switch row for the weather hints and built-in prompt texts when no file is applied.